Several devserver test fixtures repeat the same setup and teardown: each clears the in-memory current installation and the cached installation ID on both sides of every test. Consolidate this duplicated boilerplate into one shared place so that every installation-related test starts from a fresh installation consistently.

Right now PushTest derives from testing::DevserverTest and overrides SetUp and TearDown. SetUp runs the base setup and then calls Installation::clearCurrentInstallationInMemory and InternalUtils::clearCachedInstallationId. TearDown makes the same two calls before the base teardown. InstallationDevserverTest has exactly the same override pair. This copy-paste is a maintenance risk. If clearing a fresh installation ever needs another step, one fixture can easily be missed, and state can then leak between tests.

I'll add a shared fixture, FreshInstallationTest, in a support header next to the devserver fixture. It keeps the ordering of the current code: base setup first and clearing second on entry, and clearing first with base teardown last on exit. Both test classes then derive from it and drop their overrides. Helpers such as device() and launch() stay as they are. Other installation-related tests with the same overrides probably need the same switch. To verify, the existing push and installation tests should still pass, including when they run in any order.